The random regeneration tests never remove every session of a placed "*" (pool) line by hand. They also rarely lower the group count of a teacher whose line is still unplaced. Both are real edits users make. The seeded suites, small and large school, should reach these cases and still prove that unchanged lines come out as they went in.

Right now the random editor picks among seven hand edits with `a.Hasta(7)`. In `EditaBolsa`, whether a teacher's count is lowered does not depend on whether his line is placed. I am adding an eighth edit that takes out all sessions of a placed pool line. Unplaced teachers will now get their count lowered two times in three, and the other teacher is looked up with the group count that edit actually needs. Each of these changes the random stream, so every seed now produces a different sequence of edits. The current seed lists in `RegeneraAzarTest` and `RegeneraAzarGrandeTest` were probably chosen to reach particular paths, and they may no longer reach them.

Adding more seeds on top of the old ones would only make the runs slower. So I will replace both lists with seeds that reach the new paths, using the `Alcanza` markers as my guide. The path markers to reach are "mano: todas las sesiones de una línea de bolsa quitadas" and "bolsa: cuenta de grupos bajada", and I also want the earlier paths kept. The large-school suite must still find `r.rehecha` true, so no seed may be stopped by the data check. The list sizes stay the same: ten seeds for the small school and five for the large one.